Several Qt test files still build QString values from bare narrow string literals. In this file, the QStringList rows of the save-validation data table are an example. That form depends on implicit const char* conversion, which breaks when the project is built with that conversion disabled. Each such literal in the test data should be spelled out as an explicit QString without changing any test's meaning or expectations.

The data function for the save-validation test fills a QStringList column with bare literals such as "Titolo", " ", "1980", "Bompiani" and "". Those elements become QString only through the implicit ASCII/UTF-8 constructor. If the project defines the macros that forbid that conversion, these rows stop compiling. Even where they do compile, each one is a runtime conversion. Wrapping every element in QStringLiteral makes the strings compile-time QStrings and matches what other test files are getting: the CSV dialect rows, the card() calls in the search tests, and the QCOMPARE expectations in the attachment dialog test. I choose QStringLiteral over QLatin1String or QString::fromUtf8 because the element type is QString and the surrounding tests already use QStringLiteral.

The whitespace-only entries (" " and "   ") have to stay exactly as written, because they test that blanks count as missing. The empty strings stay empty. The message and focus columns remain plain literals, including the accented "è". Whether they also need converting still needs a look. Some wrapped lines now exceed the column limit and are re-broken. No test behaviour changes, so the existing data rows and their expectations are the check.